The board simulator reaches into the recovery tool's dump-file header just to learn how dumps and bad-block masks are named and laid out. That pulls in the tool's incomplete-file handling too. The protocol and dump layout should live in a shared place that both programs can use on their own.

Today this header describes the dump layout and declares badBlockPath. An AM29 dump is 4 MiB. A NAND dump is 8 MiB per part, and its masks sit in a ".bad" sibling at 1024 bytes per part. The implementation file has a private extensionAt helper. It returns the last dot's index, or the string length when there is no dot or the dot falls before the last slash. badBlockPath, incompleteDumpPath, dumpMarkerPath and namedIncomplete all build on it. I am moving the layout comment and badBlockPath into the shared dump layout header, together with a stem helper that does what extensionAt did. This header then includes the shared one, so existing callers of badBlockPath still compile unchanged. The namespace stays boardrecovery, which avoids renaming call sites.

The incomplete-file code is rewritten on top of the shared pathStem rather than keeping a second copy of the extension logic. For incompleteDumpPath, the stem's length marks where the extension begins. Tests should cover "dir.d/file", a name with no extension and a normal ".bin" name. For badBlockPath, the mask path is the stem plus ".bad", appended when there is no extension. For incompleteDumpPath, "_incomplete" must land before the extension. The packet, checksum, result-text, port and block-map includes move to the new location, and the build files probably need a look too.